The log grids and the main window's page grids set up the same table look by hand in two places: whole-row multi-selection, no editing, no wrap, hidden fixed-height rows, and left-aligned, non-highlighting headers. The two copies can drift apart. They should share one setup so every read-only page grid looks and behaves the same, while each keeps its own extras.

Today MakeLogGrid builds its QTableView line by line. It sets the object name and model, whole-row ExtendedSelection, NoEditTriggers and no word wrap, and hides the vertical header with fixed 20-pixel sections. On the horizontal header it turns off section highlighting, aligns left and vertically centred, and does not stretch the last section. Only then does it turn on the sort indicator and clickable sections. MakeGrid in the page views repeats the same sequence almost word for word. I am moving that common block into a single MakePageGrid beside TRedRowDelegate in GridModel. It takes a QAbstractTableModel so both TBatteryModel-style log models and TGridModel fit, and it defaults parent to nullptr because MakeGrid passes none.

In this file MakeLogGrid calls the helper with its parent and keeps only the sortable-header settings on top. MakeGrid keeps its elide mode, column width, delegate and alternating-colour settings. A check should confirm that both grids still come out with the same selection, row height and header properties as before, and that only the log grid sorts.